The statistics window has a fixed client area. When the level count is raised, for example to 200, some captions get longer, and labels or buttons can end up cut off or pushed past the window's edge. Every visible caption should stay fully readable inside the window, whatever values are displayed, and a test should guard against regressions.

The window keeps a fixed client rect, so its labels and buttons cannot grow the window when their text widens. After setLevelCount(200), a caption that depends on the level count becomes longer. Because the groups relay out one nesting level at a time, a single event pass probably is not enough to see the final geometry. The risk is a widget that is narrower than its sizeHint or that sits partly outside rect(), which means clipped text. The fix itself probably lies in how the window sizes its groups or how it rebuilds the caption, and that part still needs a look. What I need here is a test that pins the outcome down.

The test loads a small stats file, opens the window, sets 200 levels, and pumps processEvents a few times. It then walks every visible QLabel and QAbstractButton. For each one it maps the origin to window coordinates, places a rectangle of the widget's size there, and checks that rect() contains that rectangle, and that the width is at least sizeHint().width(). The object name goes in the failure message. Hidden widgets are skipped. QAbstractButton covers the checkboxes as well as push buttons, so its header needs including.